The database copy code holds its own private helpers that split a schema column definition such as "Name TYPE [NOT NULL]" into its name and type. The schema code does the same splitting in another place. Two copies of this parsing can drift apart, so the copy could check or move different columns than the schema declares. The schema should be the one place that knows how to list a table's column names, either all of them or only those of a given type. The copy should use that answer, and the copy should behave exactly as it does today.

The copy file now has two file-local functions that split the column definitions. columnNames takes the first word of every entry in SchemaTable::columns and appends RowVersionColumn. summedColumns keeps the names whose second word is exactly "INTEGER". fingerprint sums the summedColumns list, and copyTable builds identifiers and placeholders from the columnNames list. schemaSpelling in the schema code does the same first-word split inline. I'll give SchemaTable a member, columnNames, with an optional type argument. An empty type returns every name, and a given type compares it against the second word. Then the copy and schemaSpelling both call it.

The row-version column is not in the schema's column strings. So the member must not add it. copyTable appends RowVersionColumn itself, and fingerprint's sum list stays without it, just as before. I'll keep the type comparison exact, so "INTEGER NOT NULL" still matches on the second word. I won't change this to a prefix test, because other types could then start to match by accident. The fingerprint comment should also say which columns are summed.

A test should pin down three things. The copy checks the same columns as before. The copied column list still ends with the row-version column. The unfiltered list matches the declared order.